Building the tests should be warning-free, but the keyboard context-menu test builds its event through a constructor form that the compiler probably flags (likely as deprecated). The test should build cleanly and keep checking that the menu key opens the selected smile's menu.

The keyboard case in KeysRunTheCommandsOnlyWhileTheirElementsAreEnabled builds menuKey from QContextMenuEvent::Keyboard and a single QPoint, so the global position is left to Qt to fill in. That constructor form is probably what the build warns about. It may also make the event's global position depend on wherever the cursor happens to be. I will name the global position explicitly as an empty QPoint, like the local one. For a Keyboard reason the window should place the menu from the selected cell, not from the event's coordinates, so an empty point is enough. Working out a real global point from the grid would only duplicate what the test already checks afterwards.

Nothing else in this test changes. It still sends the event to editor.Window, asserts that TntPopupMenu1 is visible, and then compares against the mapped centre of cell 1. That check is what guarantees the explicit point is not used for placement. The commands test is being reworked in the same pass: its one-line MenuItem check gains braces. Other warning spots probably still need a look.